Opening an asset in the asset editor and saving it unchanged can still alter the stored record. Money, text and date boxes are written back from their displayed text, so round-tripping can change values; a negative amount like "-$5.00" loses its sign. Lists pick the first entry with matching text, so when two entries share a name, saving can switch the asset to the wrong vendor, employee or department. If the asset no longer exists, the history panes keep showing stale data. Saving without edits should leave the record exactly as stored, and a missing asset should show empty history.

Today ListData opens qryAssets and calls SetData only if a row exists. When the open fails or there is no row, it just returns, leaving the panes as they were. SetData selects each combo with findText, which always takes the first match. SaveStatement then builds every literal from the controls. MoneyText keeps only the text after the last "$", so a leading minus sign is dropped. The real problem is that the form trusts what it displays rather than what is stored. I'll give Form4 a ShownValues member, as Form3 gets, to record what SetData put in each box. Any box the user leaves as shown then saves as its own column and is not re-parsed. That is better than fixing each formatter one by one, because every display round-trip goes away at once. MoneyText should still only strip "$" and keep the sign and parentheses.

For the lists, qryAssets gives only display text, so ReadStoredKeys reads the five ID columns from Assets into m_storedKeys. A key counts only if it is a Long, so a null is left out. SelectStored uses the key only when that entry still shows the stored text, and otherwise falls back to matching by text. When there is no row, ShowNoHistory empties the panes with $0.00 totals, and EnablePaneCommands runs either way. NumberFallback stops being static, probably because it now needs member state. Tests should check four cases. Saving an unchanged asset whose vendor shares a name with another keeps its key. Unchanged money and date boxes keep their exact stored values. A negative amount keeps its sign. A deleted asset shows empty panes.